Appending find results to a list that grows very large has no test of its own. Once the list passes a few megabytes its storage is replaced in a different way from ordinary growth, and nothing checks that every result survives: the entries the caller already had, and each new result's order, line number, matched text and file name. A regression there would silently corrupt large searches.

The existing tests, such as the one where the searcher serves several files in turn, only produce a handful of results, so the list never grows far. The code that replaces the list's storage by hand once it gets past a few megabytes probably exists to make appending cheap on big finds, which the benchmark comparing against rg printing every matching line now measures. That path moves every existing element, so it is the one place where an entry could be lost, reordered or left half-moved, and it runs only on large inputs.

I build 60,000 lines of the form "ab" plus a number and search them with FileSearcher for u"ab" through SearchBytes as a.txt. The list starts with one element whose label the caller set, so the test proves that entries present before the search survive the regrowth. It then expects 60,001 entries and checks every 997th result: recordId is the 1-based line number, matchedText is the whole line, and location is u"a.txt". Sampling at a stride of 997, which does not line up with power-of-two capacities, keeps the test cheap while still reaching across the points where the storage is replaced. Comparing matchedText needs the expected digits as a u16string, so I add a small helper that widens an ASCII std::string.